Editing a photo's embedded thumbnail should never harm the photo or lose the user's original. Right now the editor finds the photo, its backup and its temporary file by path again at each step, and silently follows symbolic links. It also trusts any existing "PHOTO.orig" as the original, even an unrelated file or a second name of the photo itself. A photo that is still being copied or uploaded can lose its tail. Links should be followed only on request (--follow). An unsuitable backup name should get a fresh one. A photo that changes mid-edit should be left untouched. Photos should also be rewritable in place when that is wanted.

Today `replacePhotoFile` builds `photo.path + ".orig"` as the backup path and gets a temporary from `createTempBeside`. It makes the backup with `makeHardLink` or `copyAsBackup` on full paths, then uses `renameOver` on full paths. `openPhotoForEdit` checks that the name still reaches the locked file with `statLink` on the path. It resolves links without asking. Under `KeepFirst`, any existing `.orig` is kept as "the original" without looking at it. When no writer is passed, the content comes from `writeSectionList`. The length check compares the whole path, plus 24, against `maxPathBytes()`.

Every one of those steps resolves the folder again from the path. If a folder along the way is renamed or swapped during the edit, the backup, the temporary and the rename can land in different places. The `KeepFirst` shortcut has two bad cases. If `.orig` is some unrelated file, the user ends up with no backup at all. If `.orig` is a hard link to the photo, it changes along with the photo, so it backs up nothing. Nothing notices a photo that grows while we work, so a camera upload that is still running gets truncated by the rename.

I will open the folder once into `photo.folder`, keep the photo's `name`, and do everything relative to that handle: open, stat, create the temporary, link, remove and rename. I could add more path re-checks around each call, but each check would just be another window. Holding the folder removes the re-resolution altogether.

For the backup, `chooseBackupName` keeps `.orig` only in one case. It must be a regular file with a different identity from the photo, and `holdsEarlierVersion` must pass. That check compares the bytes from `imageDataOffset` to the end, because an edit only touches what comes before the image data. If the offset is unknown, it compares the last 64 KiB. If `.orig` does not qualify, I take the first free `.orig.N` for N up to 99, and each name must stay within 255 bytes. If none is free, I refuse and say so. `ReplaceOlder` keeps its old behaviour of removing a regular file or link and refusing anything else. The too-long check becomes name length plus 5 against 255, and the message points to `--no-backup`.

To detect a photo that changes during the edit, I compare size, modification time and change time with the status taken at open. Making the hard link legitimately moves the change time. So after the backup I take a fresh status and check two things: the original status without the change time, and the post-backup status with it. On Windows the change time is filled from the modification time. In-place mode needs a real copy rather than a link, so it is refused with `BackupPolicy::None`. It reopens the photo for writing, confirms the identity, and overwrites the photo from the temporary. If that write fails after it has begun, the error says where the bytes are. `copyAsBackup` now syncs its copy.

Other code has to follow. `FileStatus` gains changed times and a link count. The platform layers gain the folder-relative calls (among them `createTempIn`, which replaces `createTempBeside`), `removeStaleTemporaries` and `pauseForTest`, and lose their own `folderOf`/`nameOf` in favour of a shared `folderOf`/`nameOf`. Callers must pass `followLinks`, and they must always supply a writer now that the fallback to `writeSectionList` is gone. Those call sites still need a look. The new `endsWholeImage` lets callers reject a truncated photo. It looks for an end marker within the last 64 KiB, but never before the image data, so a thumbnail's own marker does not count.

Tests should use the pause points to append to the photo mid-edit, and then expect a refusal with no temporary or backup left behind. They should cover an unrelated `.orig` leading to `.orig.1`, a hard-linked `.orig` being passed over, and a genuine earlier version being kept. They should also cover a link refused without `--follow`, in-place editing without a backup being refused, and `endsWholeImage` with trailing padding.